The benchmark's medians for the fast painter are noisy. Its operations are cheap, so their times move with whatever else the machine is doing far more than with the painter's own cost, and the ratio column comparing it with the literal baseline wobbles from run to run. I want the fast painter's medians to rest on more samples, with more launches overall, and the output header should say how the run counts differ between painters.

Right now benchGridSize times every operation for every painter with the same row.repetitions, and DefaultLaunches is 7. The literal painter is slow, so each of its runs costs real time and its median is already steady. The fast painter's runs are short, so scheduler and load jitter swamp them, and a median over the same small count is unreliable. Raising the repetition count for everyone would fix that but would multiply the cost of the slow baseline for no benefit. A per-painter multiplier is better. I'm adding a repetitionFactor field to Painter, 1 for "literal" and 5 for "fast", and passing row.repetitions times that factor to timeOperation. Keeping it in the Painters table beside the fast flag leaves the policy in one place. I'm also raising DefaultLaunches to 11 so the whole measurement has more launches behind it.

The "reps" figure printed per row presumably still means row.repetitions, so I'm adding a header line in main saying that it counts runs of the first painter and that the last painter makes repetitionFactor times as many. That line assumes the last entry is the one with the factor, which holds for the two-entry table but would need rewording if more painters join. I still need to check that timeOperation and the per-row output don't assume all painters share one sample count, and that the product can't overflow when repetitionsOverride is large. A test should confirm the fast painter really gets five times the runs while the baseline keeps the original count.